Block and status reads sometimes miss the amplifier's reply when other frames are queued ahead of the request. The short reply window can run out before the request even reaches the wire. Reads should keep waiting, within a bound, until the request is out or its answer has arrived.

Right now `awaitReply` calls `WaitPumping(kReplyWaitMs)` `kReplyWaits` times, starting straight after `SendCommand`. The request sits behind whatever is already queued on the I/O thread, and its bytes go out slowly. So the whole short window can pass before the amplifier has seen the request. `Link::WaitForIdle` already does part of what I need: it runs a `DeadlineLoop`, re-checks `pendingFrames` on `frameDone`, and quits early. But its condition is fixed.

I'll generalise it into a `WaitUntil` that takes a predicate, and make `WaitForIdle` a thin wrapper around it. Besides `frameDone`, the predicate also has to be re-checked on `io_`'s `bytesReceived`. Otherwise a reply that arrives while frames are still pending would not end the wait. A few details matter here:
- If the predicate already holds, it returns at once.
- Both connections are disconnected after `exec`.
- The result is the predicate evaluated again, not how the loop ended.
- The header needs `<functional>`.

`awaitReply` then first waits until the block is received or nothing is pending, up to a generous bound. After that it runs the short waits, stopping early once the block is in. A test on the simulated bus should queue several frames ahead of a request and check that the reply is still read.